Several source files each carry their own small helpers for writing a whole buffer to a descriptor and for turning errno into readable text. The copies have drifted apart: some retry on EINTR and some do not, some fsync inside the helper and some do not, and they treat a zero-byte write differently. I want a single shared set of helpers so every writer behaves the same and reports errors the same way.

In this file, `WriteAtomically` creates a temporary file with `mkstemp`, writes it with a local `WriteAll`, fsyncs, renames it over the target and fsyncs the folder. The local `WriteAll` retries on EINTR and fails on negative returns, but it counts a zero return as progress, so it could spin. Error text is built inline with `QString::fromLocal8Bit(std::strerror(...))`. Other files have their own versions of the same helpers with different rules. One never retries on EINTR, and two fold `fsync` into `WriteAll`. I want one shared `WriteAll` that only writes, so durability is never hidden inside it. I also want a `SystemText` that reads errno by default or takes an explicit code.

Here I include the common file-I/O header and drop the local `WriteAll`. I replace the inline strerror calls with `SystemText()` and `SystemText(ok ? errno : savedErrno)`. `savedErrno` has to stay, because `close` can overwrite errno before the rename check. `fsync` stays explicit after the write, as it already was. The callers in other files that relied on an internal fsync need an explicit `fsync` added, and the shared `WriteAll` probably should treat a zero-byte write as failure. A test should pin down that a successful `WriteAtomically` leaves the full contents in place with no stray temp file. On a forced failure, the error text should equal the strerror of the saved code and the temp file should be unlinked.